Resetting the base and bet file state is copied by hand in several places in the main window: starting a new base, changing the game type and changing the base origin. The copies have already drifted. Changing the game type empties the bet file box but keeps the stored bet file name and path, so the window and its state disagree. All three actions should reset this state the same way.

Right now newBase sets base_.baseFileName to "Sin guardar.xml", clears base_.baseFilePath, puts the same text in txtFicheroBASE_ and empties its tooltip. It then clears txtFicheroASCII_ and its tooltip, along with base_.betFileName and base_.betFilePath. applyGameType repeats the base part and the two widget calls for the ASCII box, but never touches base_.betFileName or base_.betFilePath. onBaseOriginChanged repeats only the bet file part. That missing pair in applyGameType is the drift: after a game-type change the box is blank while the stored name and path probably still point at the old file.

I'll add two private helpers to frmPrincipal. resetBaseFileName handles the base name, path, text and tooltip. clearBetFile handles the ASCII box, its tooltip and both bet fields. newBase and applyGameType call both, and onBaseOriginChanged calls only clearBetFile, since it never touched the base file name and that should stay as it is. I'm using two helpers instead of one because of that third caller. Both need declarations in the header. The one real behaviour change is that applyGameType now clears the bet file name and path. A test should switch game type after a bet file is set and check that betFileName and betFilePath are empty, and that the base box reads "Sin guardar.xml" with no tooltip.